ReaderSocket::ConnectionWatch::waitFor can report that its deadline has come while a fraction of a millisecond is still left. Callers then act on a timeout that has not happened yet, which makes timing-sensitive behaviour and tests flaky. A deadline wake should mean the deadline has truly passed.

Right now remainingMs truncates the time left with duration_cast. With, say, 0.7 ms remaining it hands poll a timeout of 0, and poll returns at once. waitFor then treats any ready == 0 as Wake::kDeadline, even though Clock::now() is still before the deadline. So two things go wrong: the timeout is rounded down, and the result is trusted without checking the clock. I want remainingMs to round up with std::chrono::ceil, so a partial millisecond becomes a full one. The clamp to 0 for a deadline already past stays.

Rounding up alone is not enough, because poll's millisecond granularity can still wake it early. So waitFor should return kDeadline only when poll returns 0 and Clock::now() >= deadline. Otherwise it goes around again, probably recomputing the timeout through remainingMs, and I need to confirm the surrounding loop does that. Stop, event and hang-up wakes keep their current order. A deadline that has already passed still gives a zero timeout and an immediate kDeadline. A test should check that a deadline not aligned to a millisecond never produces kDeadline before the clock reaches it.